The test suite has grown a set of long, scenario-style tests that are costly to keep in step with the code. Several of them pin fine-grained interaction details rather than the data rules the application depends on. In the supplement list fixture, these are the keyboard walk between cells and rows of the supplement editor and the list key that opens the selected row's text. Those two scenarios should no longer be pinned in this fixture. The tests on stored texts, including texts of several lines, must stay exactly as they are, and the file should end cleanly.

The supplement list fixture has two tests about keys. `KeysMoveBetweenCellsAndRows` clicks into the first cell and checks that the number column is read-only. It then tabs and shift-tabs between the two columns, checking the edges where there is no column before 0 or after 1. It moves down and up between rows, including the case where Down on the last row leaves the editor open. It also checks what reaches `Fld::BidderTexts` along the way: shift-tab from the text stores it first, and typing into the number's editor never reaches the record. `ListKeyOpensTheTextOfTheSelectedRow` checks that `OnListKey` does nothing without a selection, that it opens column 1 of the selected row, and that `SetCurrentRow` beyond the rows resets to -1. Both tests drive the host fake step by step, so any change to the editor's key handling means rewriting them line by line.

The same trimming is under way in the neighbouring suites. In the history tests I am dropping the undo-restored-records check and the save-dialog bidder step. In the memo frame tests I am dropping the P84 round trip, the placeholder marking and the apostrophe sample. In the hand-in tests I am dropping the complete-bid and print-only checks. So this is a deliberate pruning of scenario tests, not a fix to behaviour.

I am deleting these two tests outright rather than slimming them to a few assertions. A half-kept version would still depend on the exact step sequence of `OnEditorKey` and the host fake's editor fields, which is what makes them brittle. One thing I want to keep is the data-level guarantee that text typed into a cell lands in `BidderTexts` as a quoted line per place. `FocusLostDuringTheListsOwnCallsIsIgnored` and `TextOfSeveralLinesSurvivesAnotherRowsEdit` still assert on `GetText(pos, Fld::BidderTexts)` and on `CSupplements::BidderText`, so the storage format stays covered. What I give up is coverage of the column and row edges, of text being stored before the number's editor opens, and of the out-of-range `SetCurrentRow`. If key handling is later reworked, those cases probably deserve a fresh, shorter test rather than these.

Nothing in the production code changes, and the fixture's helpers such as `RowTexts` and the `Rows` alias stay. Once these tests go, they may have no remaining users in this file, so I should check for unused-helper warnings. The trailing blank line at the end of the file goes too, so the file ends right after the last test's closing brace. The other suites also reorder a couple of includes. That is independent of the removal, but it needs a build to confirm nothing depended on the old order.

Afterwards the suite should still build and the remaining supplement tests should pass unchanged. The several-lines test in particular still has to show that editing another row keeps "Muster AG\r\nTyp 5" intact in place 0 while place 1 becomes "RAL 7016". That test, together with the focus-lost test, is what pins the supplement list's behaviour from now on.